In the parameter editor, the video rate combo always carries the caption "BitRate (Kbps):", even when a current profile has it holding a constant quality such as "quality 23 (balanced)". The caption, and the name that screen readers announce, should say "Quality" when it holds a quality and keep the bit-rate wording otherwise, so users know what they are choosing.

Today each combo's label text is fixed from ComboLabel, and ParameterControls::Show only toggles whether the label is enabled. The video bit-rate combo of newer profiles mixes quality entries with plain bit rates, so a fixed caption is wrong half the time. I'll derive the caption from the combo and its state. The rule is simple: for the video bit-rate combo only, if ParseQualityText accepts the state's text, the caption is "Quality:"; every other case falls back to ComboLabel. The accessible name is that caption without the trailing colon. Keeping this in the model as a pure function lets me test it without widgets. Show then sets the label text and the combo's accessible name on every refresh, so keyboard navigation and profile loads update both.

The edge cases are a quality with a suffix ("quality 23 (balanced)"), a bare "quality 20", a numeric rate, and a non-numeric bit-rate choice like "as source". The audio bit-rate combo must keep its bit-rate caption even if its text looks like a quality. The unit test should check caption and name for each of these.